Callers that hold a currency code or a country number have no simple way to get a currency rate or country from the country class. They need three static lookups: the rate for a currency code (any letter case), the country number for a currency code, and the current rate for a country number. Each should answer from the shared country list already loaded, not by sending a query. A miss should give a rate of 100 or a country of 0, so callers need no special handling.

The class already has single-country lookups such as CurrencyCode and CountryName. They go through FirstCountry, which sets a filter on a TCountriesAccess, reads the first row, and returns a default when the client is at Eof. That route builds a filtered read each time. The new lookups must not send a query, so I want to search the shared instance that TCountryFX::Shared() holds instead. A small helper will Locate a column and value on that shared client and return the instance when it finds a row, or nullptr when it does not. Each lookup then reads CurrencyProduct or CountryNumber from the located row's Properties, or falls back to its default.

The currency code lookups pass loCaseInsensitive, so "eur" matches EUR. Several countries share EUR, so Locate lands on whichever comes first in the shared list's order. A test should pin that down (France, number 4, rate 745) rather than leave it unspecified. GetCurrencyLatest takes a TXState to match the signature of GetCurrencyWithHistory, but it searches the shared list and ignores the state. The header comment has to say so. The "no rate" value of 100 goes into one named constant, so both rate lookups agree and it does not appear as a bare literal twice. Locate moves the shared list's cursor, and the header wording should state that the lookups go through the shared list.

The test should check hits and misses for each lookup: an unknown code gives 100 and 0, and an unknown country number gives 100. It should also record the default state's driver and assert that no statement text is sent during a lookup.